When a vehicle file that we keep open for writing is read in an older layout, it is re-saved in the current one. To do this, the loader closes the file, saves by path, and opens it again. During that gap the advisory write lock is gone, and another process can take the file. Re-saving a held file should happen without ever giving up the lock. Files that are not vehicle or combination files at all should be refused cleanly, not rewritten.

Today LoadFahrzeugFromFile reads the root inside a try/catch for ArchiveError and CImpExpException. When CImpExp::s_bReSave is set, it notes whether the file was open and writable and resets the handle. It then calls SaveImpExpFile on the path and reopens with oeffne(). Between the reset and the reopen, nothing holds the lock. My fix is to split the paths. If we hold the file writable, I write root.Store() through it with WriteAll, which replaces the content all-or-nothing, and return nullptr if that fails, as the old code did for a writable file. Otherwise I keep the release, save and reopen sequence and ignore a failed save, because a file someone else holds for writing is simply not written. I replace the try/catch with ReadRoot, whose contract should also reject other kinds of files, such as a renamed catalogue item whose reader would otherwise ask for a re-save. That matching still needs a check against ReadRoot itself.

WriteFahrzeugToFile now takes the folder as a const fs::path, so the schema ≤ 4 upgrade call can no longer pass path.string() as a mutable string. I pass path.parent_path(); with an empty fileName the folder is not used anyway. Tests should cover two things. First, a held old-layout file is re-saved in place and the handle stays usable. Second, foreign or damaged files fail and keep their bytes unchanged.